Settings values (font settings, event-list items, and the whole settings object) cannot be compared for equality. Callers and tests must check each field by hand to tell whether settings changed or a save/load round trip kept them intact. Whole values should compare directly.

Right now TFontSettings, TEventItem and TSettings are plain structs with no equality operator. Any code that wants to know whether settings were modified, or a test that loads a file, writes it back and reloads it, has to compare member by member. That is verbose, and it silently breaks when a field is added. I want memberwise equality on all three. Defaulting operator== is the obvious route. A hand-written comparison would need updating with every new field, and it risks skipping one. A defaulted operator always covers every member in declaration order. Because TSettings contains the other two types (event items, probably in a vector), those types need their own equality first. Otherwise the defaulted TSettings operator ends up deleted.

Defaulted comparison needs C++20, so I should confirm the build uses that standard. I also need to check that every other TSettings member, including the custom columns behind SetCustomColumns and any nested option structs, is itself equality-comparable. Any such member whose operator is missing would leave TSettings' defaulted operator deleted. One edge case is that comparison is exact, so the Script value, the Ticked flag and item order all count. Tests should pin down that equal values compare equal. They should also check that changing any single field, including Ticked or Script, makes the values unequal, and that a save/load round trip gives an equal TSettings.